When a preset is loaded, the pipe, comb, multi-tap and three-unit reverb effect readers clamp their float fields against ranges and defaults written out by hand. Those are separate from the ranges the setters and the init code use, so the two can drift apart, and a loaded file could then hold a value no setter would accept. The readers should keep every effect float field to the same shared row the rest of the engine uses. The consistency checks and the row-fault test should cover every field of every effect kind.

Today each chunk reader ends with a run of clampF and clampD calls carrying literal bounds and fallbacks. Examples are 1e-5f to 32767.0f with 220.5f for the pipe delay, -0.999f to 0.999f for the pipe feedback but 0.0f to 0.999f for the comb feedback, and dspFreqToIndex(8000.0) computed inline as the filter-index default. A few fields already go through fieldLoad with a row from effectFields: time, tap time and pan. So the reader mixes two sources of truth. The reverb init also assigns its own literal defaults, such as 0.8f feedback and 0.05 pre-delay. Nothing ties those numbers to whatever ranges the setters enforce.

The fix is to route every float field through fieldLoad against a per-kind row: pipeFields, combFields, tapFields and revFields, indexed by named field constants. clampCommon uses the shared effectFields[effectFieldLevel] row for both levels. I could instead keep the literals and add a test comparing them with the tables, but that still leaves two places to edit for each range change. fieldLoad is already the path the file reader uses for pan and time, so extending it is the smaller step. The reverb init takes its defaults from the same rows (.def), so init, setters and loader agree by construction.

There are details to watch. Some reverb fields are double (size, brightness, preDelay, unitScale and the other per-unit values) while others are float (feedback, jitter). fieldLoad has to take both, and the init needs a static_cast<float> where a float field takes a row's def. Array fields share one row: pickupMod[0] and pickupMod[1] use pipeFieldPickupMod, and comb and tap per-element fields use a single row each. The pickup positions keep separate rows because their defaults differ (0.33f and 0.405f). The filter-index rows must carry the dspFreqToIndex(8000.0) default, and tap's second index the 20 Hz one, so the table is probably computed at startup rather than written as a literal. The multi-tap beatTime keeps its explicit isfinite check before fieldLoad, because its default of 1.0 is its own and probably differs from the shared time row's default. Flags, combCount, ringLength and the reverb mode stay as they are. They are not float rows.

Beyond the readers, the invariant checks now need inRow against the same tables instead of finiteIn literals. That also closes gaps. The pipe stored1, stored2 and pickupMod were never checked, nor comb modAmount, and the tap modDepth and secondIndex are clamped on load but may not be checked yet. The rowFault helper in the tests has to walk every effect record's fields, whichever kind the engine runs. While I am in the file I split the one-line if/else statements, sort the includes and fix the comment spacing. This is formatting only.

I still need to check that each table row reproduces the old literal bounds and defaults, or that any difference is intended. Loosening comb feedback to a negative lower bound, for instance, would change what loads. The same goes for the reverb size range of 0.0001*0.7 to 0.7.

Tests should cover three things. Out-of-range and non-finite values written into each effect chunk must load back inside their rows, or as the row default. A fresh engine must report no rowFault across all effect kinds. And the V1 pipe, comb and tap readers must still fill time and beatTime with their fixed values (0.5 and 1.0).